Several test files each define their own helpers for splitting CR LF text into lines and for padding text with blanks. The copies have drifted apart in shape and in how they report a missing final CR LF. The tests should share one definition of each helper, so that they agree and there is one place to maintain them.

This report-writer test has its own file-local linesOf. It splits the file at each "\r\n" and adds a failure if some bytes are left without a closing CR LF. The example-case support header has an inline linesOf that does the same job with a different loop, checking with EXPECT_EQ that the leftover position reaches the end. Several other tests each define their own padded helper, and the records support header has a templated blankPadded that returns a FixedText. I want one shared support header to hold linesOf and the blank-padding helpers. Each test then pulls them in with a using-declaration, and the local copies go away.

In this file, that means including the shared header, adding using test::linesOf, and deleting the local function. I keep the call sites unchanged so the golden byte-for-byte comparison stays the same. One thing to check is that the shared linesOf still fails visibly when the last line lacks its CR LF. The two old copies both did this, but they reported it differently. The blankPadded helper now has to serve both forms: one that returns a string of a given length, defaulting to 50, and the FixedText template. That overload set needs a look so that calls with and without an explicit length both resolve correctly.